During long work on the user-interface thread, such as decoding a picture or running a fade, the screensaver ignores keys, the mouse and quit requests until that work ends. The show should notice that input at once and stop promptly, on every backend.

Today the long work on the UI thread has no cheap way to ask whether input is waiting. The only tool it has is ProcessMessages, and calling that between every step would also run timers and paints. So I am adding an InputPending query to the Platform interface. For SDL I pump events and then peek the SDL_KEYDOWN through SDL_MOUSEWHEEL range, which covers keys, text and the pointer. I peek SDL_QUIT separately because it is a stop request. Peeking with a null buffer counts the events without taking them off the queue. I also OR in loop_.InputPosted(), because scripted input or the backend's own posts sit in the EventLoop's posted_ queue and not in SDL's.

Timers, music notifications and paints must not count as input, or the show would keep giving way to them. The headless test should pin this down: key and mouse events are pending and timer and music-ended events are not. Once ProcessMessages has handled the input, it must no longer be pending. Win32 needs its own version as well, probably based on GetQueueStatus.